When storing an uploaded file fails (opening, writing, closing or the final rename), the error can name the hidden temporary file instead of the file the user asked to store. Failure messages should name the destination file, and the tests should show this.

The two test file systems do not report paths the way the real platform does. RefusingWrites throws FailureFromErrno(EACCES) with no path at all, so a test cannot tell which name a failed open reports. RefusingRename reports `to`, which is already the final path. A test built on it would therefore pass even if the pending-file code never rewrote anything. The platform's Rename names the file it was asked to move, which is the temporary. I am changing the fake to report `from` and adding a comment saying so. I am also making OpenWriter report the path it was given, so the refusal carries the temporary name.

With that, a test through these fakes only passes if the pending-file code replaces the temporary path with the full path in the failure description. That does not include the retry in which OpenWriter gets a freshly generated temporary name, since RefusingWrites fails with EACCES rather than kFileAlreadyExists. The tests should check that the message names the stored file and that no temporary name appears in it.